The fuzz target for the DRAV run only checks the exit status. It does not check what the run leaves on disk. The run now writes drav0.dat as a failure status first and replaces it at the end. Output files are written through a scratch copy and then swapped in. The fuzzer should catch any run that ends early but leaves a status other than -1, and any run that leaves a half-written scratch file beside a result file. Otherwise these guarantees hold only for the few cases the unit tests cover.

Today the fuzz target builds the input files, rejects inputs that are too large or whose report path holds a slash, and then calls DRAV_LU. Inside the try it asserts that the returned status is kExitOk, kExitStop or kExitNoMatrix, and it swallows recio::FatalError. Nothing looks at the directory afterwards. The writer side has changed: SeqWriter now opens through an object that can replace a file rather than write it in place, and close commits it. The run tests now expect drav0.dat to hold "          -1\r\n" after a failed run instead of being absent. The fuzzer should assert the same invariants over arbitrary inputs.

To check that, I need the status after the try. I hoist it into a variable initialised to kExitFatal, so a run that throws still counts as not completed. After the run I read drav0.dat raw, in binary, so the CRLF is compared exactly. Only kExitOk may leave "           0\r\n". Every other outcome, including kExitStop and kExitNoMatrix, must leave the -1 line. A missing drav0.dat reads as empty and fails the check, which is intended: the status file is written first. I'm not certain every early exit, such as the parameter-file errors the fuzzer filters out, happens after that first write. The run tests suggest it does, but I should check the order in the driver.

For scratch files, I scan the ScratchDir's names for the ".drav-new" suffix. The scan assumes the replacing writer uses that suffix, which I should confirm against the OS layer. The length test is strictly greater than 9, so a file named exactly ".drav-new" would be missed. That is fine, because real scratch names carry a prefix.

The report file name comes from the input. An input could therefore name the report drav0.dat, or something containing ".drav-new", and write over what the checks inspect, giving false failures. So I reject both, alongside the slash test.